The FTP transfer benchmark that pits our client against curl gives unstable upload figures. On a virtual machine, whichever client happens to draw memory the host has taken back looks much slower, so the median of a few pairs still wanders from one run to the next. Both clients should start each session from equally warm memory, and the report should show how cold that memory was. It should also show the client's page faults per session. Uploads need more measured pairs than downloads, with a way to set the number. The time budget has to grow to fit.

Today each direction runs one warm-up pair and then `s.runs` measured pairs, taking our session and a curl session in turn. The report gives medians of throughput, CPU per GiB and context switches per GiB. Both directions share `s.runs`. The upload gets `left / 2` of the budget and the download gets whatever remains. The summary prints a single `runs = std::min(upRuns, downRuns)`. No figure shows what the memory system was doing. Upload pairs spread more than download pairs, and the likely cause is the tmpfs pages a copy draws: on the server for an upload, here for a download. On a guest whose host reclaims memory that sat free for a while, touching such a page first costs several times what a recently used page costs.

So before every session, whichever client runs it, I read the source through and then write a scratch file of the transfer's size into the local scratch folder, unlink it, and time only the write. Freeing that file puts a recently touched GiB at the head of free memory, so the session's copy takes warm pages. I fill the buffer with a non-zero byte so every page really gets written. The timing doubles as a gauge of how cold memory was. I considered pre-touching memory with a big anonymous allocation instead, but the destination is tmpfs page cache, so writing a file of the same kind is the closer match. The pre-fault runs outside the session's timer and rusage window, which keeps wall time, CPU and faults uncontaminated. A `preFaulted` wrapper in `Bench` applies it to all four sessions the same way, storing the seconds into `SessionFigures`. For an upload the source is `big`; for a download it is the server's copy.

Page faults come from the rusages we already take: the getrusage delta around our session, and the wait4 rusage of curl's process. `SessionFigures` gains minor and major counts. The brace-initialised returns in `OurSession` and `CurlSession` become named field assignments so the extra fields don't get mixed up. `Series` records the faults and the pre-fault seconds per GiB. A new table prints median faults and the pre-fault median with its min and max. The per-pair key=value lines gain matching keys, so scripts reading them keep working and see more.

For run counts, I add `upRuns` with a default of 9 while downloads stay at 5. There is one edge case. If someone passes `--runs N` alone, they probably mean N for both directions, so `--runs` also sets `upRuns` unless `--up-runs` was given, and that holds in either order on the command line. The usage text explains this. The `pairs` lambda takes the wanted count instead of reading `s.runs`. Its early-stop check must use that count too. The upload's budget share becomes proportional: `left * s.upRuns / (s.upRuns + s.runs)`. The summary line reports upload and download counts separately rather than taking their minimum.

The default budgets go to 300 and 600 seconds for TLS, because there are more pairs and a GiB write before each session. The pre-fault needs as much free space in the local folder as the transfer. `PreFault` closes and unlinks the scratch file on a short write before throwing, but an error thrown during the session itself leaves nothing behind, because the unlink happens before the session starts.

To check it, run the default and confirm 9 upload and 5 download pairs. Run with `--runs 3` alone and confirm 3 of each. Run with `--up-runs 4 --runs 3`, in both orders, and confirm 4 and 3. The pre-fault file must be gone after each session, and the fault and pre-fault figures should appear in both the table and the figure lines.